Ceiling-walking spiders do not walk along a flat ceiling the way floor walkers walk along a floor. They should keep their height, stay grounded and advance at their normal pace on the ceiling. The unaware ceiling twins should amble at the same slow speeds as their floor counterparts.

In walk_with_map_collision, the call to resolve_map_collision is told the body is in the air when o->airborne is set or when ny < o->y, meaning the body moved up this frame. That test only makes sense for a floor walker. A ceiling walker is pulled up toward its ceiling every frame, so ny < o->y is true on every frame and it is always resolved as airborne. Probably that is why it fails to settle on the ceiling and walk along it. The fix is to make the "leaving the surface" test depend on ceiling: moving down counts as leaving for a ceiling walker, and moving up counts for a floor walker. I prefer this to clearing the flag for ceiling walkers, because a ceiling walker that is knocked down still has to be treated as airborne. The knocked-down-under-a-slope case needs a check to confirm it still behaves the same.

Tests should pin this down. One should compare a floor walker and a ceiling walker on flat surfaces over 30 frames: both should reach the same x, keep their y, and stay grounded. Another should add the set 2 kind 4 and kind 10 hanging walkers to the unaware-speed cases.